The two JSON endpoints of the label service, /api/v1/render and /api/v1/print, each carry their own copy of the same request handling. That covers the body size limit, memory admission, JSON parsing, the unknown-member check, whole-number validation, and the conversion of "variables" and "rows". The copies have already begun to drift apart: one comment is present in render and missing in print. Any fix has to be made twice. The goal is a single shared path for both endpoints, with every status code and message kept as clients see them today.

Right now each of the two POST handlers in label_service::api_answer reads its body the same way. It rejects anything over MAX_JSON_BYTES with 413, asks call.admit for eight times the body plus 64 KiB and answers 503 if that fails, and parses with QJsonDocument::fromJson. On a non-object it answers 400 "bad_json". Then it frees call.body and walks the keys against a QStringList of allowed members. Both handlers also build an xmlrpc struct through an identical local lambda `set`. They validate integers by requiring isDouble, an exact floor and a magnitude under 1e9, and they convert "variables" and "rows" with the LSV_MAX_DOCUMENT_ROWS bound. The only real differences are the member lists, which integers are accepted (dpi/first/copies against copies), and one phrase in the rows-too-many message: "в одном документе" for render, "в одном задании" for print.

The cause is plain duplication, and I want it gone before the copies drift further. I'll pull out three helpers in the anonymous namespace, each returning std::optional<http_answer>, where nullopt means keep going. That matches how the handlers already bail out early with `return error_answer(...)`, so each call site becomes `if (auto refused = ...) return *refused;`. I thought about throwing an exception that carries the answer, or about passing a lambda for the whole endpoint, but optional keeps the control flow visible and exception-free, like the rest of the file. read_object takes the member list and writes into a QJsonObject out-parameter. put_whole handles one integer member. put_variables_and_rows takes the phrase that names what the rows are bounded in, so both messages stay word for word. A small set_member function replaces the lambda body, and the lambdas shrink to forwarding calls so the existing `set(...)` uses keep working.

Order of checks matters for status codes, so I'll keep it exact. Size comes before admission, admission before parsing, and the body is cleared only after a successful parse. The unknown-member check still runs after the body is dropped. In rows, the print handler already tested the count before creating the xmlrpc array, and the render handler created the array first. The shared version tests first, which changes nothing observable. put_whole keeps the rule that a missing member is skipped silently. Its error message now comes from the JSON name, which for print's "copies" gives the same text as before. For render the loop over pairs stays, and it still stops at the first bad member.

One subtlety concerns ownership. set_member takes over the reference and DECREFs after struct_set. rows.release() and vars.release() hand over their reference the way they did before. The row values are appended and then released by their xmlrpc_value_ptr at scope end, as before. I need to include <optional>. The `why` string moves into the helper, since nothing else in the handlers uses it.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, so probably no header is touched, though I'll check that MAX_JSON_BYTES and variables_value are declared before the new helpers.

Tests should lock in the external behaviour for both endpoints. An oversize body gets 413 "too_large". Admission refusal gets 503. Malformed or non-object JSON gets 400 "bad_json". An unknown key gets 400 with the member name cut to 100 characters. Fractional, string or out-of-range dpi/first/copies each get refused with the right member named. A non-array "rows" is refused. Too many rows gives 413 "batch_too_large", with "документе" for render and "задании" for print. A bad row reports its 1-based index. Valid requests must still build the same struct for labels.render_document and labels.print.